The sample disc generator can now produce entries in other layouts, where the element names differ and the pronunciation recordings are one sound element naming its bundle either in an attribute or at the start of its path. The tag rule exchange file, however, still describes only the standard layout. A disc written in one of the other layouts therefore comes with rules that match none of its elements. The rule file, and the writer that saves it, should be able to describe any layout, so that each variant disc gets rules that render its entries the way the standard rules render standard entries.

Today SampleRules builds one fixed list: each rule keyed by an element name, sometimes followed by a space and a class for spans, with custom XSL for snd-uk and snd-us that links the recording through user:mp3_wav with a fixed label. SampleRulesXml and WriteSampleRules serialise that list. The entry maker now renames elements per variant through RenameElements and writes one snd element name for both accents, with either a set attribute naming the bundle (uk_pron or us_pron) and a sound/ path, or a path that starts with the bundle name. None of the current keys or templates match those entries.

Rather than keeping a second hand-written rule table for each variant, I build the standard list as now. For kStandard I return it unchanged, so the existing file stays the same byte for byte. For the other variants I transform it. I drop snd-us and turn snd-uk into a single snd rule with a template that takes both the bundle and the label from the element. For kBundleAttribute the bundle is @set and the label test is @set='us_pron'. For kBundlePath I pass concat('/', @path) to mp3_wav, take the bundle from substring-before(@path, '/'), and test starts-with(@path, 'us_pron/'). I still need to check that mp3_wav accepts a leading-slash path that includes the bundle. I don't inline this in SoundTemplate because that helper takes a fixed tag, folder and label.

Every key then has to be renamed, but only its element part. I split at the first space, pass the name through VariantTag, and reattach the class suffix. Any custom XSL that names elements also needs rewriting, so I run it through RenameElements, which also covers the new snd template. The variant entries seem to carry a usage-note that the standard ones don't, so I append a rule for its variant name with pre_br set. Defaulting the variant parameter in the header keeps the existing callers compiling.

Tests should pin down four things. The standard XML must stay unchanged. Neither variant may keep an snd-us or snd-uk rule, and each must have exactly one snd-derived rule carrying the right path and label expressions. Span keys must keep their class after the space. A further check would be that every element name that appears in a generated variant entry has a matching rule.